Every option in the options dialog is described several times over. Its check-box name, caption, page, position and indentation are written out by hand in the dialog, each count field is paired with its box by hand, and the list of text fields to refill is kept separately. The same options are listed again for loading, defaults and presets. Adding or renaming an option means editing all of these in step, and they drift. The dialog should build its boxes and fields from one shared description of the options. Each page should look and behave exactly as it does today.

Today each page builder places its check boxes with literal calls such as AddCheck(group, "cbDelKav", caption). It decides which ones to wrap in Indented() and builds a QHBoxLayout by hand wherever a count edit such as edMaxFCount or edMaxEmbCount sits beside its box. ShowSettings then refills seven text edits from a hard-coded name list. None of this is tied to the enabling rules or to the settings record, so the dialog is one more place to keep in sync. Since the settings side is moving to a single option table (kOptionTable, with OptionRow carrying key, caption, group, rank, enables and type), the dialog should read the same table.

I plan a single helper, AddCheckBoxes(parent, layout, group, indentAll). It collects the rows of one OptionGroup that have a caption, sorts them by rank, and adds a box for each. AddCheck will take the OptionRow, so the object name and caption come from the row. AddNumberEdit will take a string_view. I considered one call per page, but the pages mix in widgets that are not options: the "Do not remove if comment…" label, the disabled cbScriptsKept box, the radio buttons, the path rows and the "Show:" label. So groups stay small, and each call goes where the old literal boxes were. That is why Comments, CommentTags and Scripts are separate groups, as are FileCount, Folders, Backup and FileList.

I do not want indentation to be a separate flag that can disagree with behaviour. A box is indented when some other row's enables list contains its key, because that is what the enabling rules say and the layout already shows it. The Show group is the exception. Those boxes are indented under a plain label rather than a parent box, so that call passes indentAll. A count edit goes beside a box when the box enables exactly one thing and that thing is a Text row. For cbMaxEmbCount this gives an indented line with the edit, because cbProcessEmbeded probably enables it. cbProcessEmbeded itself gets no edit, because what it enables is a box, not a text field. Whether cbSaveBefMod stays indented depends on which row lists it in enables. I still need to check that in the table, and the same goes for cbDelEmptyPar, cbDelCRLF and the two InKav boxes. If any of them comes out flush left, the table's enables data or ranks are wrong, not the dialog.

For ShowSettings I will loop over every Text row and look up the QLineEdit by key. This assumes every Text row has an edit with that object name and that GetOption returns a value for it. Both are dereferenced without a check, so a Text row added to the table without a widget would crash here. The path, editor, browser and language edits are built elsewhere on the pages and must keep matching names. comboMode is an Int row and is skipped, as before.

Besides this file, the header needs the new signatures and the AddCheckBoxes declaration, and it needs the table header. checks_ is now keyed through a std::string built from the row key. The settings record, the options reader and the presets all change in the same move.

A test should pin down that each page still has its check boxes with the same object names and captions, in the same order and with the same left margins. It should check that edMaxFCount and edMaxEmbCount sit in the same row as their boxes. It should also check that showing the dialog fills every text edit from the settings without missing a widget.